Several places in the network database read one records row and decode its document into a record, each repeating the same lookup, labelling, id/parent/revision stamping and "removed meanwhile" handling. They should share one consistent path, so that a row deleted by another process is reported the same way everywhere.

Today readInterface runs its own select of parent, revision and document, parses the document with a file-and-row label, then stamps rowId, parentRow and revision by hand. syncChangedRows selects kind, parent and revision to build a Row inline, and readHead repeats readInterface's work with HeadOfRow and readDeviceHead. I want two private helpers instead. One turns an id into an optional Row, or nothing when the row is gone, and syncChangedRows uses it directly. The other runs a given document select for a Row, parses it with the same label, and stamps id, parent and revision from the Row. It stays a template over the reader, returning whatever the reader returns, so readDevice and readDeviceHead both fit, and it returns null when the row vanishes.

The header declares both. Its return type is deduced with std::declval on a const JsonNode reference, so it needs JsonNode.h and <utility>, and I sort the includes while there. readInterface now runs two queries, so the row can disappear between them. Both an empty optional and a null record must still raise NotFound with the device's name. The document select now reads its text from column 0. WholeRow and HeadOfRow probably need a look to confirm their column order fits. Tests should cover a row deleted before each read and check that rowId, parentRow and revision are stamped.